The tag tests carry their own temporary-directory helper, TempDir, which does the same job as the TempFolder helper the platform and playlist tests already use. That means two helpers to maintain and two naming styles. The tag tool tests, along with the other tag tests, should use the project's one shared temporary-folder helper, so every test suite relies on a single, consistent utility.

At present the tag fixtures define their own TempDir class in the tagtest namespace. It builds a unique directory with mkdtemp under std::filesystem::temp_directory_path, removes it with remove_all in the destructor, and offers File() and Path() accessors. The platform and playlist tests already use vornacle::test::TempFolder, which has a lowercase file() accessor and currently lives under tests/platform. The plan is to move that header to a neutral tests/support location so the tag and audio tests can include it without depending on the platform test folder. Then I delete TempDir from the fixtures and bring TempFolder into tagtest with a using declaration. I prefer that to a type alias named TempDir: every call site would still need changing anyway because of File() versus file(), and I want one name across the whole project.

In this file the only change is renaming the type and switching every dir.File(...) call to dir.file(...). Before relying on it, I still need to confirm that TempFolder::file returns a std::string that WriteFile, RunProgram, and the test fixtures accept. The existing assertions, such as the expected show output, exit codes and byte comparisons, stay exactly as they are, so the tests themselves check that the directory handling still behaves the same.